Log text that was saved by another editor and uses bare CR line ends loads as one long line. Splitting a log into lines should accept CR LF, LF and a lone CR as line ends. This should match how the settings file and the tape CSV export read their text.

SplitLogLines currently walks the text, finds each '\n', and cuts the line there. It trims one trailing '\r' so that CR LF works. A file that uses only CR never contains an '\n', so the whole log becomes one line. The INI parser and the tape CSV export each have their own copy of this loop, or a close variant, with the same gap. So I'm adding one shared splitter to the arithmetic text code and sending all of them through it, rather than patching three loops separately.

The edge cases are LF followed by CR, which must count as two line ends and so gives an empty line between them. Trailing line ends must not produce an extra empty line at the end, and empty input gives no lines. I'll also check that two-byte CP932 text around a CR still splits where it should. The log trimming check elsewhere has to follow the same rule, where CR LF counts as one end. Tests should pin down each of these cases.